The Windows test for a destination held open without delete sharing also checks a second case: the same file open with delete sharing. That case currently insists the join succeeds. Whether a rename may replace a file that is still open depends on the Windows version, so the assertion is flaky across machines. The test should accept either outcome, as long as each one is clean. It should also report which outcome happened.

At present the test first opens the destination without FILE_SHARE_DELETE and confirms the join is refused, leaving the folder snapshot unchanged and no temp files behind. It then reopens the file with read, write and delete sharing, runs Join, and expects StatusOk. The assumption is that a delete-shared handle never blocks the final rename. That holds only on some Windows versions. Elsewhere the rename over a file that is still open fails, and the test reports an error the code did not make.

What I really want to pin down is that a delete-shared handle gets past the early check. I can show that by asserting the join produced more than one event, so it went past the early check. After that I accept either outcome. If the join succeeds, "held.mp3" must contain the two wrapped "old-entry.mp3" entries with the expected pattern. If it fails, it must fail as StatusCannotRewrite, name dest as the problem, and leave the snapshot equal to `before`. In both branches the existing check that no temp files remain still applies. I'll print which outcome happened through printf, which needs cstdio, so a run's log shows the platform behaviour.

I prefer this to detecting the Windows version and branching on it, because the version rule is not something I can state reliably. The filesystem itself decides, and the test checks that both results are clean.